The simulated-link tests currently drive the window's button handlers, such as cmbRxData_Click with a CloneView, just to exercise the link layer. This ties link-level tests to window concerns like tab selection, button state and redrawing. The link tests should instead call the link's own read operation and check what it reports. That report includes the failure message the caller would show, so the tests keep pinning the same texts the user sees.

Right now the test for a receiver going silent mid-read builds a CloneView and calls cmbRxData_Click, then expects the prompter to have shown "Communication Error" and "Read Failed...". The handler layer is moving out of link into app. There the handlers take a ClonePages, disable buttons and redraw changed parts, and they return a CloneOutcome whose message the caller shows. Going through the handler would drag app types into a link test. It would also no longer put "Read Failed..." on the prompter. So I'm calling ReadMemory from CloneRead.h directly with a CloneProgress, the link-side progress sink that replaces CloneView here.

The messages come from two places. "Communication Error" is still raised on the prompter during the read. The final "Read Failed..." now arrives only as outcome.message. I append the message to prompter.texts() and compare the result against the same two-item list. That keeps the assertion equivalent to what a user would see. I also check outcome.result for Failure. The checks that follow, on the first 20 memory entries kept and the later ones untouched, stay as they are.

A couple of include changes ride along. ReadCommands.h and CloneView.h go away. The factory helper now uses FactoryDataSet from the shared TestFiles support header, not MakeFactoryDataSet from reference/FactoryData.h, so the tests share one way of building factory data. Other link tests in this file that call handlers probably need the same treatment. That still needs a look.